Qt's own texts (standard buttons, dialogs, context menus) appear in English everywhere in the app. The only exception is the font dialog in the appearance settings, which loads the Chinese Qt translation just for itself. The whole interface should read Chinese consistently, not piecemeal.

Right now AppearancePage::chooseFont builds a local QTranslator, loads qtbase_zh_CN.qm from resources, and installs it on QCoreApplication. The translator's destructor removes it again when the function returns. So only that one font dialog gets Qt's Chinese strings. Every other QMessageBox, QDialogButtonBox and line-edit context menu shows Qt's English defaults. Repeating this local-translator trick at each call site would spread the same boilerplate everywhere and still miss places. The better fix is to install Qt's translations once at start-up, right after the QApplication is created and before any window or dialog exists. I'll put that in a small kit helper the entry point calls. Then chooseFont no longer needs its own translator, and its QCoreApplication and QTranslator includes go away.

The helper should report whether loading worked, so a missing .qm file can't fail silently. The settings dialog test currently relies on chooseFont loading the translation itself. Its initTestCase should now install the translations the same way start-up does and verify that loading succeeds. Any test that checks Chinese Qt texts in the font dialog then keeps passing for the right reason.